AppDelegate holds every widget pointer of the whole application as a flat member: the main browser view, the date windows' line edits, the library panels, and the edit sheet. The header has become a long, unstructured wall of members. Callers cannot tell which window a field belongs to, and fields with near-identical names collide. I want the widgets grouped by the window or panel that owns them, so ownership is clear from how the code reads. The date-feature tests must keep passing, with the same behaviour, against the regrouped members.

Right now AppDelegate declares its widgets as loose pointers. There is localImageBrowserView and photolibView for the browser. The date windows have their own set: changeDateWindow, changeMutiDateWindow, mutSetDatelab, the before/after original and digitized labels, the year-to-second amount fields, AddDateNumBtn, AddDateUnitBtn, AddTimeBtn, RemoveTimeBtn, dateImageview and dateChoosePhotoBtn. The edit sheet has titlelab, cameraMakelab and similar. One comment already has to explain that sheetLensMakelab is named that way because the lens window has fields with the same names. That is a sign the flat namespace no longer scales. Nothing is wrong at runtime. The cost is readability, plus friction whenever a new window is added.

My plan is to gather each window's widgets into a part struct and hold one instance of each as a member of AppDelegate. The date widgets become dateWindows, the browser views become mainWindow, and the library panel labels become libraryPanels. Other parts are pulled in from their own headers, such as the edit sheet, GPS, lens, naming and preferences. I am choosing plain aggregate members over moving the behaviour into separate classes. The slots such as ChangeDateExifFromPhoto and ClickMutiDateChangedSaveAction stay on AppDelegate, so only the access path changes. A larger rewrite would risk changing behaviour the tests pin down. A shorter route would be accessor functions on AppDelegate, but those would keep the header just as long.

The semantics must not shift. resetMutiDateWindowTexts still loops over the same eleven line edits and clears each non-null one. It still clears and hides dateImageview and shows dateChoosePhotoBtn, each behind its own null check. ShowChangeDateWindow still fills the original and digitized fields from readTwoDatesOfFile through cutZonePart. ChangeDateExifFromPhoto still sends to the library action when not in local mode and the photo library view is visible. Only the qualifying prefix changes. The null checks matter because the parts start out with null pointers until launch builds the windows, and that stays true inside the structs.

Everything that touches these members has to follow. That includes the implementation files for the date feature and the library batch flow. It also includes this date-feature test fixture, which sets the model on the browser view in SetUp, clears it in TearDown, and selects rows through its selection model. The test bodies poke the date fields directly and assert on window visibility, so each access gains the dateWindows or mainWindow prefix. The library batch test does the same and also reads libraryPanels.photolibEiteCameraDatelab. I still need to search the rest of the project for bare uses that would stop compiling. Fields that share a name across two windows are the ones to watch.

The tests already cover what needs pinning, and their expectations stay as they are. A fixed date steps five minutes across three photos. Amounts carry across the year boundary and back over February. A photo without a date yields a byte-identical copy. A reference shift moves each date by its own amount, and after saving the reference image and its dates are cleared. Invalid dates raise the "Invalid date format" sheet and keep the window open with the text intact. The single-window save writes both dates and hides the window. Cancel closes only the window that matches the selection. If these still pass unchanged apart from the access paths, the regrouping has not altered behaviour.

One subtle point is the reference-photo reset test. It relies on resetMutiDateWindowTexts running when the batch window opens, so the grouping must not create a second copy of any widget pointer. Each part struct has to be the sole owner, and launch must assign into it.